Binary records from the three-axis anemometer are used whether their check byte is right or not. A record with a byte lost or changed on the line is still decoded, shown, averaged and written to the log as if it were good, and the only trace is a flag that nothing acts on. A record whose check byte fails should be treated as bad: nothing from it shown, averaged or logged, and it should be counted with the other bad records. The records after it must keep flowing. We do not know for sure which bytes the instrument's check byte covers, so good records must not be lost over that.

Right now `TriAxisBinaryDecoder::Decode` checks only that the record is long enough, then decodes status, values and optional fields. At the end it reads the byte at the current offset into `checkByte` and sets `checkByteMatches` when that byte equals the XOR of the value bytes from `kFirstValue` up to it. The outcome becomes `kUsable` either way. The existing test `TheCheckByteIsReportedButDropsNothing` pins exactly that: a wrong check byte still gives `kUsable`. So a damaged record ends up in the display, the averages and the file. The one place outside the decoder tests that looks at the flag is the polar benchmark.

The fix is to check the byte before any decoding and stop there when it fails. The layout already fixes the record length through `RecordSize(config_)`, and the check byte is its last byte, so I can XOR `kFirstValue` through `size - 1` without walking the fields first. I am not sure what the instrument covers. The averaged records this system writes XOR only the value bytes, but a check over the status pair as well is just as plausible. The two give the same result when both status bytes are 0, which is probably why fixtures with a zero status never told them apart. Rejecting on only one of the two rules would risk dropping every record from a real instrument, so I accept either. The cost is that a corrupted record slips through about 2 times in 256 instead of 1. That is far better than passing every one, as the code does now.

When the check fails, the record gets a new outcome next to `kNoWind` and `kShort`. Only `bytes` is filled: no status, no line, no header, so consumers can show, add and log nothing from it. The `checkByte` and `checkByteMatches` members go away, because the outcome now carries that information, and leaving a flag that nobody reads would be misleading. The benchmark then counts `kUsable` alone. The data reader should tell its collector that a bad-check record was not accepted. How the collector uses that, and how the bad record is counted and reported in the status text, still needs a look in the collector and consumer code. The scenario tests expect such a record to be dropped by itself, counted, and followed by the next record in sequence.

The decoder tests need new fixtures. Almost every case there uses 0x00 as its check byte, which would now fail unless the values happen to XOR to zero. Each of those gets the byte that matches its values or its status plus values. That includes the polar cases without direction or speed, which must still reach `kNoWind` and not be cut off earlier by the check. The case in `FieldsKeepTheirTextsAndStatus` needs the same treatment. The longer-record case keeps its 0x5D, because extra bytes beyond the layout are ignored. Only its assertion on `checkByteMatches` is dropped.

To replace the old check-byte test, I sweep all 256 values of the last byte of one fixed UVW record. The value bytes XOR to 0x5D, and with the status 0x00 0x1B the XOR is 0x46. Exactly those two values must give `kUsable` with a non-empty line, and every other value must give the bad-check outcome with an empty line. This covers both accepted rules and that nothing else gets through, and it shows that the status pair changes the second rule, since a status of 0x00 0x1B makes the two rules differ.

One edge case: the length check stays first, so a short record still returns before any byte at `size - 1` is read. The check runs against the layout size and not the delivered size, so trailing bytes beyond the layout play no part in it.